The link-test text ids (note, close button, title, entry count and the per-switch entries) sit under the "captured frames" heading in the text-id header, although their numbers fall well below that block. Reading the file in order, it is hard to see which ids are taken and where gaps are, which invites clashes when new texts are added. The ids should appear in ascending numeric order, with their values unchanged.

The header groups text ids by feature under comment headings. The "captured frames" heading opens with kTxtLinkTestNote through kTxtLinkTestFirst (1293–1297) and then continues with kTxtInfoTitle at 1323. The "print and export" block before it starts at kTxtPrintTitle 1312. So the file jumps from the overview columns near 1282 to 1312 and then back down to 1293. Anyone scanning for a free number can easily miss that 1293 onward is in use. I am moving the five declarations so they sit just before kTxtPrintTitle, which makes the numbers ascend again.

I am not renumbering anything, because the text tables are probably indexed by these values. Changing a value would quietly break lookups, while moving the declarations changes no behaviour. A separate link-test heading would also work, but slotting the ids where their numbers belong is the smaller change.

A useful check is a static assertion that the ranges do not overlap. kTxtOverviewColumnFirst + 8 is 1290, below 1293. The link-test entries run from kTxtLinkTestFirst + i, so their upper end must stay under 1312. The real entry count still needs a look, because it is stored as a text, not in this header.